Stroke fields keep every stroke their fills place, e.g. two million for the shading layer, though the layer drawing from a field only ever takes a fixed number. That wastes memory. Each field should keep only what its layer can use, without changing the shared random sequence.

Today a `StrokeField` keeps every pair that `fill` places, two per try, and reserves room for all of them. A `PencilLayers` walks through its `LayerSchedule`s, and each schedule draws a fixed number of batches of `batchSize_` strokes. So the most a field is ever asked for is the sum over its schedules. I'll expose that count on `LayerSchedule` and `PencilLayers` and pass it to the field as an upper limit. I do the multiplication in `std::size_t`, not `int`, because presets like the single one reach ten million strokes, and it is cheaper to be careful.

The field cannot simply stop placing strokes once it is full. Every placement draws from the shared random sequence, and later layers depend on where that sequence stands. So strokes past the limit are still placed but not kept. The reserve call must also be capped. A test should check that each preset's total matches the strokes it actually draws. It should also check that a limited field keeps only the first strokes while the next random value stays the same.